The map of right answers used to check Word grading has no entries for the table items 53, 114, 121, 123 and 126. Those items are part of the table and inspection branches now being graded. Without a correct solution for each one, nothing shows that the grader gives credit when a student does the task properly. Each of these items needs a right answer that performs the intended table operation on its starting document through Word automation. Then the grading of these items can be checked for a pass as well as for failures.

Today the right-answers map returned by rightAnswers() covers items such as 61, 66, 68, 115, 119, 122 and 131. Each entry is a lambda that takes the machine and the Word application Variant and carries out the correct action through COM-style get, put and call. None of the table items are there. The branch registry is starting to include tableItems() and inspectionMethodItems(), so items 53, 114, 121, 123 and 126 will be graded. Without an entry, I have no positive case showing that a correct solution is accepted.

I will write each answer as the smallest automation that reaches the intended final state. For 53, I merge the cells of the first row of table 1, then set the alignment of cell (1,1) to 1, which is probably centred. For 121, I set the columns of table 2 to a width of two centimetres. I get that value through app.call("CentimetersToPoints", 2) rather than hardcoding points, so Word does the conversion exactly as the grader's reading would. For 126, I merge cell (1,1) of table 4 with cell (1,2).

Item 114 is the delicate one. Table 5 is sorted, and the grader compares the table to two captured copies, TablaOriginal and TablaOrdenada. The new inspection test pins the country column of the sorted copy: sorted order puts Colombia first and Bolivia last, and cell [3][2] holds 20/07/1810. So the answer calls Sort with named arguments. ExcludeHeader is true so that the "País" header row stays on top. FieldNumber is 3, SortFieldType is 2, and SortOrder is 0. Named args through arg() are clearer than positional ones here, because Sort has a long parameter list and I only need a few of them. Whether type 2 is the date sort type still needs a check against the Word constant, but the captured sorted order says dates.

For 123, I add a row to table 4 and then insert a field into the first cell of row 10. I take that cell's Range and Collapse it to the start (1). That way Fields.Add with type 34 and the text COUNT(ABOVE) puts an insertion point there instead of replacing the cell's end-of-cell marker. Row 10 as the new row assumes the table starts with nine rows. The inspection test reads TablaOriginal[6][9] as the last data value, which fits a header plus eight rows, so 10 is the appended row. Whether 34 is the right field type for a formula field needs a quick check.

The other pieces are already moving. The registry includes the new branches. The helper fails() now strips apostrophes from stored wrong texts, which probably matters for messages in these items. The inspection fixture gains tests for the preparation of 114 and 123. Those tests check that 114's table 5 starts unsorted and keeps its sorted copy. They also check that 123 captures TablaOriginal for table 4 but leaves the earlier TablaOrdenada alone.

Tests should cover each new item in two ways. Opening the item and applying its right answer should yield full credit. The untouched document should grade as kUntouchedRow. For 114, a test should also confirm that after the answer EstaOrdenada holds for table 5 and EsLaTablaOriginal no longer does. For 123, the count field's result in the new row should be checked, and the original nine rows should be unchanged.